When a call's file name turns out to be taken and the audio goes into the next free name, the journal entry for the call in progress only knows the planned name. A crash before the finish then produces a row pointing at the wrong file. The journal should record the file's real name as soon as the file is made, without losing it if a start is replayed.

Today the call-start step inserts into Call_Journal with `on conflict (CallKey) do nothing`, storing only the key's voiceFileName. The real name, such as call1_1.wav, reaches the store only with CallFinished. If the program stops before that, start-up rebuilds the row from the journal with the key's name, which is an earlier call's file. The writer can now report the other name as soon as it creates the file, so I let the store take a second CallStarted for the same key. I add a writtenFileName column, which stays empty when the name was free. The conflict clause turns into an update that sets it only when the new value is non-null. That way a replayed start carrying the original record cannot clear a name already learned. I keep voiceFileName as the key's name so the entry's key stays stable.

JournalCalls has to read the new column and prefer it for the record's VoiceFileName. Entries from older versions have no value there, so they keep the key's name. The schema also needs the column. The test should send CallStarted with the renamed record and then once more with the original. It should check that the journal holds one entry with both names, and that CallFinished still removes that entry.